When a user picks a settings file to load and that file does not exist, loading it should fail with a clear "missing file" message in the window. A missing config.ini may quietly mean defaults, but a file the user names by hand must actually be there.

Today ConfigFlows::loadFile hands the picked name straight to ConfigFile::open and only reports trouble if open sets a failure text. The open path is probably built around config.ini, where a missing file is normal and yields defaults. So a nonexistent picked file is likely read as an empty set of settings. The user gets silence or a reset instead of an error. I still need to check what open does with a missing file.

I will check QFileInfo::exists before opening. If the file is not there, I fill the error through ConfigFile::readErrorText with FileSafety::ReadError::Missing and the native-separator path, using the Window wording. Then I return false. That needs the readerrortext header. Reusing the shared error text keeps the message in line with other read failures, rather than inventing a new string here. I am not changing open itself, because its tolerance of a missing config.ini stays wanted. The error pointer may be null, so I guard the write. A test should show that loading a nonexistent path returns false, gives the missing-file text and leaves the current settings untouched.